The directory dialog holds two near-identical copies of the code that reads an entry's text. One reads from the directory list and the other from the drive combo. Each one checks the index, asks for the text length, rejects text that would not fit the caller's buffer, and then fetches the text. They differ only in the control and the two messages they send. A fix to one copy can easily miss the other. I want a single copy of this logic, with both callers behaving exactly as they do now.

Right now ReadListEntry and ReadDriveEntry each carry the same body. Both return FALSE for a negative index. Both send a length query and return FALSE if the result is negative or if it is greater than or equal to cchText, which leaves room for the terminator. Both then send the get-text message and treat a negative result as failure. ReadListEntry uses IDC_DIR_LIST with LB_GETTEXTLEN and LB_GETTEXT. ReadDriveEntry uses IDC_DRIVE_COMBO with CB_GETLBTEXTLEN and CB_GETLBTEXT. The control ID and the message pair are the only differences.

I'll pull the body into one private member, ReadItemText, that takes the control ID and the two message codes as parameters. The two existing functions become one-line wrappers. I keep them rather than having callers pass the messages themselves, because callers shouldn't need to know which message set a list box or a combo box uses. Keeping them also means no call site has to change. ReadEditText stays as it is, since an edit field has no index and uses different messages.

The header needs the new declaration next to the others, under the existing comment about the 256-character buffer. The behaviour at the edges must stay the same. A negative index gives FALSE. Text whose length equals cchText is rejected. An error from either message gives FALSE. Tests should cover both wrappers on the following cases: a normal entry, index -1, an out-of-range index where the control reports an error, and an entry exactly cchText characters long, which must be refused.